The canvas only lets you draw strokes or select, so there is no direct way to put words into the art. Today an artist who wants a caption or a speech line has to trace the characters by hand or paste text in from elsewhere. I want a text tool, reachable from the tool menu, a toolbar button and the T key. With it, a click on the canvas puts a caret down and typing enters characters there, including text composed through a Japanese input method. Return starts a new line, Backspace erases, Escape ends typing. While typing, letters must not trigger the one-key tool shortcuts. If the document refuses a character, the reason should appear in the status bar.

Today CanvasWidget knows two tools, Draw and Select. SetTool resets the band and move state and picks the cursor with a ternary that is Select-or-arrow, and the same ternary appears again in mouseReleaseEvent and keyReleaseEvent. keyPressEvent treats Space as the pan key. The window's tool actions have plain single-key shortcuts like S, so any letter the canvas receives while typing would be taken as a shortcut before it reaches keyPressEvent. The Document side probably already has, or is getting, caret operations: PlaceCaret, Type, NewLine, EraseBefore, EndTyping and caret(). I should check their exact signatures before relying on them.

I'll add Text to the Tool enum. Since there are now three cursors, I'll replace the repeated ternary with a small CursorOf helper, with IBeam for Text. Typing state means the text tool is active and the document has a caret. A click with the text tool ends any current typing, maps the pixel through MapCanvasPixel, places the caret only when the target is the canvas itself, and takes focus. Move and release do nothing for Text, so no band or drag starts. Switching away from Text calls EndTyping, which also throws away any preedit and resets the input method so a half-composed word doesn't surface elsewhere.

Shortcuts are the main trap. Catching letters in keyPressEvent is too late, because QAction shortcuts fire first. So I'll override event() and accept ShortcutOverride for typing keys. IsTypingKey covers Escape, Return, Enter and Backspace, plus printable text when no Ctrl, Alt or Meta is held. Shift still counts as typing, so capitals work, and Ctrl+Z stays undo. Printable rejects control characters via QChar::isPrint over the UCS-4 code points, so Tab and Delete keep their usual meaning. Space goes to the caret before the pan check. Both of these apply only while a caret exists. With the text tool active but no caret placed, T, P and S still switch tools.

The input method should only be enabled under the text tool, otherwise an IME would swallow the pen's single keys. I'll set WA_InputMethodEnabled in SetTool and answer ImEnabled with typing(). ImCursorRectangle returns the caret rectangle on the widget so the candidate window sits next to it. Surrounding text stays empty, since the document holds glyph rows rather than an editable string. Committed IME text goes through the same TypeText path as keys. The preedit is only painted: underlined, over a white box, at the caret, scaled to kInkRowHeight times the zoom. The caret bar then moves past the preedit. None of this touches the document until commit.

Refusals need care. Document::Type returns a Status. A partial refusal still keeps what was typed before the bad character, so rowsChanged must fire regardless, and then typingRefused carries ReasonText of the error. NewLine refused at the last row reports kinds::TypeBelowLastRow. The window connects typingRefused to a status message and adds a checkable text button, placed first in the tab order. The engine's glyph cost comment says typed text pays no drawn-glyph cost, so typed characters should read back exactly.

Tests should pin down several things. A click with the text tool places a caret, and a click off the canvas places none. Typing "P" while a caret stands types P rather than switching to the pen. With the text tool but no caret, T and S still switch tools. Ctrl+Z still undoes. An input method commit types text and a preedit alone changes nothing. Switching tools clears the caret and the preedit. Return on the last row emits typingRefused.